When samples are run across threads, a sample that takes a long time holds back the samples queued behind it on the same thread, even while other threads sit idle. Work should be spread so that free threads pick up the remaining samples, and the whole batch should finish in about the time of its slowest sample. This matters for batches with uneven per-sample cost.

The sequence's forward_samples probably hands each thread a fixed block of samples. If one sample in a block stalls, every sample after it in that block waits, even when the other threads have finished and are idle. The fix I want is to have threads take samples one at a time from a shared counter, so that whichever thread is free takes the next sample. The other approach, smaller fixed blocks, only narrows the problem. Taking samples dynamically also leaves each sample's output in its own slot, so the order of results should not change. The lowest-error reporting that the FailingSample test checks still has to hold when samples finish out of order, and I need to look at that.

The test should make the difference observable. With two threads and 40 samples, the chain function for sample 0 blocks until it has counted the other 39 samples, using an atomic that goes up once per sample when v % 10 == 0. It gives up after 10 seconds and returns -1 in that case. With fixed blocks, the samples behind sample 0 could not run until the time limit, so the result would be -1. With dynamic taking, the second thread runs them all and sample 0 returns 1. The test also checks that the last sample's values are 390, 391, 392, and it restores the thread count afterwards.